Emoji and many symbols, pasted into a cue name or label, come out as the replacement glyph, because none of the fonts the program loads has them. They should be drawn from a system font on both Linux and Windows. No other text should change: this font is only used when every other font lacks the character.

The header's SystemFont enum lists the roles that find_system_font resolves. There are twelve, kept in kSystemFontCount, and every role is a text face (sans, mono, Korean, CJK and their bold forms). Nothing covers pictographs. I am adding an Emoji role at the end of the enum, which raises the count to 13. Putting it last keeps the existing values as they are. The count has to move with the enum, because arrays sized by it will probably index by role.

On Linux I am asking fontconfig for Symbola and not for a colour emoji font. The colour fonts hold bitmap pictures that the atlas probably cannot take, while Symbola has single-colour outlines like every other glyph. On Windows I use seguiemj.ttf and fall back to seguisym.ttf, so the header comment has to say that the toolkit's own fonts now include the emoji one. In the font definitions, the face goes last in both the proportional and the monospace chains, so it only replaces the replacement glyph. A test should check that it comes after every other face and is left out when the system does not have it.